The program's drawings (banner, program icon, the About box icon) are rendered at run time from SVG resources by an SVG renderer. That ties the windows library to the SVG module and forces each static library to register its resources by hand. Images are also drawn at the widget's logical size, so they look blurry on high-density screens. I want the pictures to come from ready-made PNG renderings, with a sharper variant used on screens above 1×. The program icon should offer larger sizes as well. Callers should keep naming a drawing the same way.

Today ImageSvg creates a transparent pixmap of the requested size and paints ":/fenetres/" plus the name into it with QSvgRenderer. Before that it calls EnregistrerRessources, which runs Q_INIT_RESOURCE(fenetres) once. PoserImage passes label->size() with no device pixel ratio, so on a 2× screen the pixmap holds half the pixels it needs. IconeProgramme builds 16 to 64 pixel entries by rasterising the same SVG. The About dialog has its own copy of this logic against a separate frmAbout resource file. That copy does handle the ratio.

I am replacing the run-time rendering with pre-rendered PNGs. ImageDessin keeps the existing call convention: callers still pass a name like "vek-log.svg", and I take the completeBaseName and load ":/fenetres/<base>.png". When the density is above 1, I try "<base>@2x.png" first. If the file fails to load, or the size is empty, I return the pixmap unchanged. Otherwise I compute the target pixels as the logical size times the density, rounded with lround, rescale smoothly only when the loaded size differs, and then set the device pixel ratio. A density of zero or below falls back to 1. That guards against a widget that reports no ratio yet. PoserImage passes label->devicePixelRatioF().

For the icon I use addFile on per-size files "vek-log-%1.png" for 16 through 256. QIcon can then pick the closest size itself instead of rasterising each one. The About dialog switches to ImageDessin with QSize(32, 32) and its ratio, and it drops its own resource registration and its QSvgRenderer and QPainter includes. The resource files and build settings will probably need the new PNGs, including the @2x and per-size icon files. I need to check how this resource file gets registered once the explicit Q_INIT_RESOURCE call is gone. A test should pin down three things: a 2× request yields a pixmap whose pixel size is double the logical size, with the ratio set; a missing @2x file falls back to the 1× image; and an unknown name yields a null pixmap.